Windows can open partly or fully off-screen, for example after a monitor is disconnected or the screen resolution changes, and users cannot reach them. Windows should be kept visible on the available screens when they are shown, so the application stays usable on changed display setups.

The WindowServices Install() function wires GUI pieces into lower layers at startup. It registers the qfl editor with DataFolderManager, the command-output viewer with TextViewer, and PlayerWindow::Play with FfmpegTools. Nothing in it deals with window placement, so a window that restores a saved position or opens at a default spot can end up outside every current screen. I plan a small ScreenFit unit under gui/frame that checks each window's geometry against the available screens and moves it back into view, and I will call ScreenFit::Install() here beside the other hooks. That keeps the setup in the one place that already registers startup services, rather than adding a fit call to every window class.

Edge cases to handle are a window bigger than the screen (it should be clamped or shrunk to fit), several monitors with negative coordinates, and a window already fully visible, which must not move. ScreenFit itself still needs to be written, and the build file probably needs the new sources. Tests should check that off-screen geometry is pulled back onto a screen and that visible windows stay where they are.